Several long message-building expressions in the join checks (`checkRebuiltIsNoPart`, `checkFileFits`) and some long lines in the tests do not follow the project's line-width style. The source should be reflowed to conform, so the code reads consistently and a formatter check stays clean. The Spanish message text users see must stay byte-for-byte the same.

Right now `checkRebuiltIsNoPart` builds its "El archivo a recrear [...] es una de las partes que debo leer." message from a `std::string` chain. The sentence and the following "\r\nElija otra carpeta de destino." are two separate literals joined with `+`, and the line break falls between them. `checkFileFits` wraps its long FAT32 message at awkward points too, so the lines run wider than the layout the rest of the file uses. Nothing is wrong at runtime. This is purely a layout problem, but it probably trips the formatter.

I will re-break each expression at `+` boundaries so every line stays within the limit. In `checkRebuiltIsNoPart` I will also merge the two trailing literals into one. That is fine because the left-hand side is already a `std::string`, so the resulting text is identical. I could shorten the messages or move them into named constants instead, but that risks changing user-visible text that tests compare exactly. The reported-missing-part assertion in the verify test is one example. The test files get the same treatment: a long `fs::rename` loop body and a long `EXPECT_EQ` move onto their own lines. No expected string changes. The existing message tests should pass unchanged, and I should confirm the formatter reports no further differences.